Negative checks in the robot tests, such as "nothing was started" or "started once", read their records as soon as the call returns. A program the process starts a little later is then missed and the test passes wrongly. Such checks should first wait, within a bounded time, until the process and everything it started have ended.

The header offers robot_close and robot_kill_tree, which ends every running descendant of a pid, but nothing that waits for a process tree to end on its own. So a test that asserts something did not happen has no point at which its records are complete. I want a bounded wait that returns true only when the process and all its descendants are gone. That has to include descendants whose parent has already ended, so I probably need to track pids seen over time and not just walk the live parent links. Wine's own helper programs in the Windows and system folders stay resident, so they must be excluded or the wait would always time out. Killing the tree is not a substitute, because it would cut off exactly the late starts the check is meant to see.

A second variant covers calls under test that run inside the test program itself; it waits on the current process's children and not on its own exit. Tests should pin down that a child started after a delay is still recorded, that an orphaned grandchild keeps the wait open, that the timeout returns false, and that Wine services do not block.